Particle emitters misbehave on extreme inputs. With a very large texture-frame count in the per-life mode (runs of 2^30 over four frames), the frame reaches 2^31, where wrapping by taking away the frame count no longer changes the float. An emitter whose emission rate is absurdly large owes more particles per step than can be counted, and a NaN rate should not emit anything. Each step should finish promptly with a valid frame and a bounded, predictable amount of work, and a broken rate should leave the emitter empty.

The texture-frame wrap today takes the frame count off repeatedly until the frame is back in range. That is fine for the usual case: at 8 frames a second over frames 0 to 3 the frame goes 4 → 1, and twice per 1 s life over 4 frames it goes 4 → 0. At a frame value of 2^31, though, subtracting 4 does nothing in single precision. The loop probably never ends, or it leaves the frame out of range. I'll wrap with a remainder (fmod-style) instead. That gives the same results for small values and keeps working for huge ones, so adding a {2, 0.0f, 1 << 30, 0.0f} case to the existing wrap test is enough to pin it down.

Emission has the same kind of problem. A rate of 1e30 times a 0.5 s step owes far more particles than an integer counter can hold, and the per-particle loop would run for an unbounded time. I'll cap the attempts in one step at a named constant, maxOwedPerStep, set to 2^20. I'd rather cap the work than clamp the rate, because the count of random draws then stays deterministic and can be tested. A NaN rate has to be caught separately, because comparisons against NaN are false and it would get past a plain cap. It should owe nothing and leave emissionRemainder at 0.

The test should use a lifetime of 0. That makes every attempt die within the step, so count stays 0. It should then check that random.state equals a seed-5 FastRandom stepped exactly 2 * maxOwedPerStep times. That pins both the cap and the two draws made per short-lived particle. A second emitter with a NaN rate should end with count 0 and emissionRemainder 0.